Moving the mouse over the drawing makes every repaint slow, and the lag gets worse on drawings with many labels or when zoomed in so most of the picture is off screen. A repaint should cost roughly what is actually visible and what has actually changed. Labels barely change between repaints, and off-screen shapes should not be drawn at all. The output must look exactly as it does now, with the same pixel-aligned lines and smoothed text, so that moving the mouse and redrawing stay responsive.

Today `QPainterCanvas` is built from a bare `QPainter` and forwards everything directly. `line` calls `drawLine` for any segment, wherever it lies. Text is probably laid out from scratch on each draw, so every label is reshaped on every repaint even though the strings and fonts stay the same while the mouse moves. Shaping is most of the text cost, and geometry outside the device is still submitted to the painter.

I will give the canvas a cache of shaped texts that can outlive one repaint. The caller passes it in, and if no cache is given the canvas owns a fallback for its lifetime. The cache stores the glyph runs and the rounded advance width from a `QTextLayout` line, keyed by font key and then by text. Lookups are heterogeneous on `std::u16string_view`, so a hit copies nothing. A line that is not valid gives a width of 0. The total entry count is bounded: past 50000 the whole cache is cleared. The canvas holds a pointer to the current font's map, and `forFont` may clear or insert into the `QHash`, so that pointer must be fetched again whenever the font changes and never kept across a font switch. I also want to remember the font spec and height so that setting the same font again is cheap.

For culling, I invert the combined transform and map the device rectangle into it. `missed` widens a shape's bounds by the pen width plus 2 before the intersection test. If the transform cannot be inverted or the device has zero size, the visible area stays empty and nothing is skipped. Lines are clipped Liang-Barsky style, so long zoomed segments stay cheap.

Because the cache will likely live in the main form, teardown has to stop painting and detach the list view from the model before the document goes away.

Tests should check four things. Cached widths and runs must match a fresh layout. The same text in two fonts must give separate entries. Segments partly outside the view must be clipped correctly, and ones wholly outside must be skipped. A non-invertible transform must still draw everything.